When the overlay is already running and the user starts it again, they only get an "Application already running" warning. The running overlay may be hidden behind full-screen windows, so they cannot tell where it is. A second start should bring the existing overlay into view for a few seconds.

Today WinMain refuses a second start when the mutex in SingleInstance is not first, or when FindWindowA finds the overlay's class and title. It then shows the warning box, and the running overlay does nothing. I want the refusing process to nudge the running one. The neat way is to fold the window search into one helper, ShowRunningOverlay. It finds the window and posts a registered message to it, then returns whether a window was there. WinMain uses that result in place of the bare FindWindowA call. The mutex test keeps its place, and nothing is read or written before the check. I post rather than send the message, so the new process never waits on the old one. A registered message name is used, and it has to be declared where both sides see it.

On the receiving side, the request raises the window just as the hotkey does and arms a timer that lowers it after kBriefRaiseMs. A raise the user made with the hotkey must stay, so a raisedBriefly flag marks the temporary one. WM_HOTKEY clears that flag. AppState needs the flag, and the timer id IDT_BRIEF_RAISE has to be defined. Repeated starts while raised should restart the timer. If a mode is chosen from the menu meanwhile, the lowering at timer end must be skipped. A test should check that a brief raise reverts, that a hotkey raise survives a second start, and that the message is ignored if its registration failed and returned 0.